There is no way to hand host folders to the emulated machine as host-drive units for a single run. Scripted and headless runs need this, so a run can reach files on the host without editing the configuration. I want a `--host-drive DIR` option that can be repeated. Each use adds the next unit, in the order given, up to 26 folders. A path that is not a folder, or a 27th folder, should fail with one line that names the option, like the other option errors. The option should also appear in `--help`.

Options are parsed from the `HOST_OPTIONS` table, and the tests in this file check two things about that table: that every fault produces a single line beginning with the option's name, and that `headless_options_help()` lists every option in a form that parses back. The host drive's units come from the scan in `windrv_scan_drives`, which runs inside `apply_settings`. That only happens when a configuration file or an override is present, and nothing on the command line can name a folder. The plan is to add a table entry that appends a folder to `windrv_roots()` after checking it with `stat`. The scan moves into `cfg_load` so it runs whether or not a file exists. `headless_parse_options` clears the roots at the start, the same way it already clears the overrides.

I am adding the folder to the roots list directly rather than routing it through `--set` with a configuration key. The overrides are plain key=value strings, and a list of up to 26 ordered folders fits them badly. Checking in the handler also gives an error that names `--host-drive` itself. Because the parse clears the roots first, a second parse starts fresh, and a test's state does not carry into the next parse.

The help test builds a one-option command line from each help line. For any placeholder made of capitals other than KEY=VALUE, which gets "SPEED=1", it passes "1" as the value. That no longer works here, because "1" is not a folder and the new check would reject it. For the value "DIR" the test therefore has to pass ".", which is a folder everywhere. The option count rises from 15 to 16. I am also re-wrapping the expected listing so that "  --host-drive DIR " sits between `--debugger` and `--set`.

The fault table gets a case for a missing path: `/no/such/folder` must give `--host-drive: "/no/such/folder" is no folder`. The new test pins down the order, using both the separated form (`/`) and the `=` form (`.`), and expects `windrv_roots()` to equal `{"/", "."}`. It also checks the limit. With 27 repeats the parse must report `--host-drive: at most 26 folders`, and the list must still hold exactly 26 entries. That shows the first 26 were kept and only the extra one was refused. The test ends with `windrv_set_roots({})` so later tests do not inherit units. To reach `windrv_roots` and `windrv_set_roots`, the file needs `storage/host_drive_scan.h`.

Outside this file, the host drive becomes a device entry with its own power-on and state. The test that expects every device record to change after the ROM has run has to skip "host drive", because with no unit the ROM has nothing in it to change. I should also check that calling `windrv_scan_drives` from `cfg_load` after the overrides is correct for runs without a configuration file.